The card box can't print the words in its first compartment as learning cards. When a child's list runs past one sheet, printing now has to produce several pages. Without a printer, each page is saved as its own PDF. The closing message should then name every file written, not only the last one, so the teacher can find all of them.

Today reportPrinted takes a single Outcome. When its kind is SavedAsPdf, the message is savedAsPdfText(out), which names only out.file; otherwise the message is the closing text. A worksheet that prints several pages in a loop keeps only the last Outcome, so a multi-page run without a printer would tell the user about one file and hide the rest. I will pass the caller's list of written PDFs as an extra QStringList. It defaults to empty in the header, so existing callers keep their behaviour. With fewer than two files I keep the current single message. With more, I copy the outcome for each file, set its file field, and concatenate savedAsPdfText for each. That reuses the existing wording instead of inventing a new plural message.

The error branch still returns early, and the notice is still appended once at the end. The printing caller should stop at the first failure and collect files only for SavedAsPdf outcomes. A test should pin a two-page run without a printer that lists both files, plus an unchanged single-page message.